The header comment on offline retries points readers to a name, RetryText, that does not match what the code calls it. It also says the owner "refreshes" the prompt, when in fact it advances a countdown. The comment should name the real function and say plainly what the owner does, so readers are not misled.

The overview comment at the top of the file explains offline mode. It says the status line shows when the next try is due and names RetryText as the source of that text. It also says the owner "refreshes" the text through UpdateRetryPrompt. The helper is probably named BoardRetryText elsewhere, so the name in the comment is stale. UpdateRetryPrompt's own declaration says it returns the delay before the next call, at most RetryTextStep, or -1 when the board is not offline. So it really drives a countdown the owner has to keep turning, and "turns the countdown" says that better than "refreshes".

I'll only correct the comment text and not rename any code, since the comment is what's wrong. I'll also add a blank line between UpdateRetryPrompt and the store section heading so the two groups read apart. Behaviour doesn't change, so no test is needed. I should still check that BoardRetryText is the actual name.